The BMP decoder should read RLE4 and RLE8 bitmaps, 16-bit bitmaps and bit-field bitmaps, including alpha bit fields. Today these are refused as unsupported, and only their size is taken from the header. The bmpsuite test still expects those refusals. It should instead check that the decoded pictures match the suite's reference renderings. Damaged RLE files should decode without harm, and a top-down RLE file should be refused as corrupt. Only the formats still out of scope should stay listed as refused: 2- and 64-bit pixels, embedded JPEG and PNG, the OS/2 compressions and the 16-byte OS/2 header.

Right now the suite test has a kRefused table. It lists every g/ and q/ file the decoder turns away, with the expected error, a reason and the measured width and height. Most of its rows are RLE4, RLE8, 16-bit, 16- and 32-bit bit-field files and rgba32abf.bmp, all marked Unsupported. In the bad-file test, badrle*, rletopdown and rgb16-880 are also expected as Unsupported. Once the decoder reads these formats, those rows are wrong. The good and questionable files would then reach the comparison path, so the table has to shrink to what is still refused. I also rewrite its comment so it names those categories rather than the formats that are now read.

Not every newly decoded file matches the first reference the suite gives. In the RLE files with "trns" and "cut" in their names, some pixels are never written. I make those black, which is what the suite's -b.png variants show. So the four files go into kOtherReference, with a comment that says why. I keep the comment to the black choice instead of promising transparency, because the comparison runs with opaque_only set.

rgb32-111110.bmp stores 11- and 10-bit channels derived from an 8-bit picture. Scaling back to 8 bits cannot reproduce every original value, so an exact comparison would fail for a reason that is not a decoder bug. I could add it to kNotCompared, but that would throw away a useful check. A small per-file tolerance keeps the file under test. I add a kTolerance map from file name to a tolerance and a reason, with a value of 1 for this file, and pass it as a new fourth argument to Compare. Every other file passes 0. The Compare helper in the test support code probably needs that parameter added, and I still need to check how it treats a tolerance: per channel, and as an absolute difference.

For the bad files, I think the sensible behaviour for badrle, badrle4, badrle4bis, badrle4ter, badrlebis and badrleter is to cut off runs and moves that go past the image edges and still produce a picture. So they become std::nullopt, with that as the reason. rletopdown.bmp has a negative height with RLE compression. RLE bitmaps are bottom-up only, so that is Corrupt, not Unsupported. rgb16-880.bmp has an empty blue mask, and a channel whose mask is empty should read as 0, so it now decodes.

Saying that rgb16-880 "decodes" is weak on its own. The suite ships a reference for it, so I add a dedicated test, EmptyBlueMaskMatchesItsReference. It decodes b/rgb16-880.bmp, asserts that it produced a Picture, and compares it with html/rgb16-880.png without tolerance. That pins down the empty-mask rule exactly, instead of only checking that nothing crashed.

The tests should pin down several things. The remaining refusals must come with the right error kinds. Every newly decoded file must match its reference, or the listed alternative, within the stated tolerance. The damaged RLE files must decode, and the top-down RLE file must be Corrupt. The unit tests elsewhere, covering truncated RLE streams, cut deltas and absolute runs, and top-down RLE, complement this at byte level. The corpus test stays the end-to-end check. The existing loop that fails on any bad file missing from kExpected still guards against silently dropped rows.